Sockets in the networking code are opened close-on-exec but are only made non-blocking by a later ioctl step. If that step fails, or is skipped, a blocking socket is left behind. Each site also repeats its own open-and-check code. Every socket should be close-on-exec and non-blocking from the moment it is created, with failures reported under the caller's context. Tests should hold this in place.

Today the client's exchange opens a socket with SOCK_CLOEXEC, checks it, and throws "client socket create exception" on failure. It then calls setNonBlocking through FIONBIO and throws "client socket ioctl error" if that fails. So for one window the socket is blocking, and the second step can fail on its own. The server and listener probably repeat the same pattern, and that needs a look. I want one helper in the socket module that passes SOCK_CLOEXEC | SOCK_NONBLOCK in the type itself and throws the caller's context with errno through throwSystemError. I keep setNonBlocking, because accepted connections don't inherit the flag, and I say so in its comment. The include paths also move under common/ and net/.

The test should open both SOCK_STREAM and SOCK_DGRAM sockets and check FD_CLOEXEC through F_GETFD and O_NONBLOCK through F_GETFL. For the failure path, a stream socket with IPPROTO_UDP reliably gets EPROTONOSUPPORT. The test then checks that the message is exactly the context, " : ", and strerror's text. That pins down the format throwSystemError produces.